In the test recording backend, every window operation (show, hide, unminimize, set_focus, set_size, center, navigate) repeats the same steps by hand: record a line for the call, look up the window or fail, then change one field. The read-only queries (is_visible, inner_size, current_monitor) likewise repeat the lookup and error pass-through. That copying makes the file long and makes it easy for a new operation to record the wrong name or skip a step. The operations should share one path for recording, lookup and failure. What they record and how they behave must stay exactly as they are now.

Today each mutating method in RecordingBackend does three things in the same order. It calls record with with_label(operation, label), adding a space and some detail for set_size and navigate. It then calls find with the operation name and label. If find fails, it passes on the error through std::unexpected; otherwise it sets a field on the WindowState. The query methods skip the record call but repeat the find and pass the error on in the same way. The only real differences between methods are the operation name, the optional detail text and the one-line state change.

I plan to add a private helper that takes the operation, the label, an optional detail and a callable that changes the window. The helper builds the line from with_label, adds a space and the detail only when the detail is not empty, records it, runs find and then applies the change. The condition on an empty detail is the important part. The five operations with no detail have to keep recording exactly "operation label" with no trailing space. set_size must keep its "WxH" suffix, and navigate must keep the URL. Recording still happens before the lookup, so a call on an unknown window is logged and then fails, as it does now. For the change I use a std::function taking WindowState&. It is simple and fits this test-only code, and a template is not worth it here. set_size computes the physical size before the call, so scale() is read exactly as it was. navigate captures url by reference, which is fine because the lambda runs inside the call.

For the queries I add a templated helper over the result type that takes a plain function pointer reading from the backend and the window state. Passing the backend lets current_monitor return monitor_ while still checking that the window exists through find, as it does now. Captureless lambdas convert to the pointer, but only when T is spelled out at the call site, so each caller writes query_window<bool> and so on. The template is defined in the source file and used only there, which is enough for a private member.

I also considered folding the queries into the mutating helper. I rejected it because the queries must not record anything, and because they return values rather than void. Two small helpers keep that difference clear.

The header needs declarations for both helpers, next to find and scale. It also needs <functional> for std::function, which I should check is included there or reaches it through another header. While I'm in the tests, the fork/waitpid block is copied in both the restart test and the exit-code test. It belongs in the shared test header as a helper that returns the wait status, or -1 if fork or waitpid fails. That header then needs sys/wait.h. A few overlong lines in other files get wrapped as well.

The current tests should already pin this down. I want to confirm that they cover the exact recorded text for a detail-free call, for set_size's size suffix and for navigate's URL. They should also show that a call on an unknown label is still recorded and still returns find's error. The queries should show no recorded line and pass through the same error. Hide should clear both visible and focused, as before.